Fonts and formats said for other scripts (the associated-character words of RTF) are lost when a file is read and saved again, or end up out of place. They should be kept with the character format and written back where the file had them, with the text's own font among them, so round trips keep multilingual text as authored.

Today RtfCharFormat keeps one kind of unshown character words. It is `words`, the kept words the pane does not show (RtfKeptWords). Nothing holds the words for other scripts. The hidden-run writer also pulls a \cs style out of the kept words to put it first, and writes the rest after everything else, so their order is lost. I'm adding a separate interned `script` field rather than putting these words into `words`. The reason is that the text's own \f has to be written among them when the file said it there, and RtfHiddenRun::formatWords and the writer need to ask whether the script words already hold the font. Keeping them apart makes that check and the dedup of the parse step cheap. Interning keeps RtfCharFormat small and comparable.

Things that must change together with the field: the reader's sayScriptWord with its cache of script changes, the hidden-run output, the writer's paragraph-mark check for ScriptWords, and the font placement. Tests should pin three cases. First, a script word followed by \f round-trips in its original order. Second, \f is not doubled when the script words already carry the font. Third, a plain run gets no stray trailing space.